Imported document and stocktake lines do not have to name real goods today. A code that is missing or disabled in BM_SP gets in unchecked, and the sheet's own name, unit and barcode are kept. I want an import to be refused when a code is not enabled goods, naming the code and its sheet row, and then nothing from that sheet is taken. Good lines should take their goods facts from the goods record, as typed codes do.

Today the window's fillGoodsLine copies the BM_SP columns into a line through a goodsColumns table that lives in the window's file. The stocktake sheet fills imported rows in its own way: completeImportedRows looks up BM with no check of QY_FLAG. It fills only cells that are empty, so a wrong name from the sheet survives, and an unknown code goes through without a word. I want one copy of that column mapping, owned by the lines model, so that every path fills goods identically. That means a fillGoods(row, DbRow) on DocumentLines, which needs Db.h for DbRow. The window then calls it from fillGoodsLine, and the import row check calls it too.

The import check itself goes through a shared TakeImportedGoods, fed by each window's own exact-code lookup (mode 1). That lookup is probably where disabled goods are turned away. A test should pin these down. A sheet with an unknown code, or a disabled one, is refused with the row number and the column title, or the goods term as a fallback. None of its rows land, not even the good ones before the bad one. A good sheet gets name, unit and barcode from BM_SP but keeps quantity and price from the sheet. This should hold for the receipt, the opening stock and the stocktake.